Several source lines, in this picture test and in the viewer's rendering code, run past the project's line-length limit. The formatter either flags them or wraps them awkwardly, so a format check over the tree is not clean. Bring these spots within the limit so that they read well as the formatter lays them out. This is a layout-only cleanup: the chart/boat/route/track/waypoint picture test must check exactly what it checks today, and the viewer must draw exactly as it does now.

Most of the long lines cram a whole expression onto one line. In the test these are the one-line `Book` colour predicate, the `SetOnNotify` call whose lambda pushes each `TNavViewerEvent` into `Notes`, and the loop over a braced list of `std::tuple{...}` switch settings. Elsewhere there is the row-copy `memcpy` loop in `TNavViewerImpl::Render` and the long condition in `DrawLegs` that picks the fast path for plain image painting. Most of them only need the formatter's own breaks: give `Book` a body on its own line, put the lambda and `&Notes` on the next line, and put the `memcpy` under its `for`.

Two of them read badly however they are broken. The switches loop builds its `initializer_list` inline and spells `uint8_t(1)` just to steer the tuple's type deduction. I will name a `const std::tuple<bool, uint8_t, bool>` array beforehand, so the entries become plain `{false, 1, false}` and `{true, 0, false}`. The loop head then fits on one line, and the values and order of the two passes do not change. In `DrawLegs` I will take the painter-state tests (image device, translate-only transform, no clipping, full opacity, SourceOver, antialiasing) into a local `Plain`, and keep the pen tests in the `if`. The `&&` chain is still evaluated in the same order, so `Device` is checked for null before `devType()` is called, and the `Format_RGB32` branch is reached under the same conditions as before.

Nothing should change in behaviour, so I add no new test. The existing `ViewerPicture` test should pass as it stands: it still loops over the same switch combinations and still checks that the last note's `Object` is the logbook entry. The real check is that the formatter now leaves these files alone. I should probably also run it over the rest of the tree in case other long lines remain.